Several test fixtures each carry their own copy of the "run in a fresh temporary folder, then restore the working directory" setup. The copies differ: some use mkdtemp under /tmp and others QTemporaryDir. The behaviour should live in one shared place so every suite isolates itself the same way.

Right now TcpTest has its own SetUp and TearDown. SetUp saves the current path, creates a folder from the "/tmp/tcp_test_XXXXXX" pattern with mkdtemp, asserts that it worked, and changes into it. TearDown changes back and calls remove_all on the folder. SerialPortTest repeats this with its own pattern. The Linia1MG, fuzz and Convert fixtures do the same thing with QTemporaryDir. That is five near-identical copies, and any fix to one has to be made by hand in the others. I'm moving all of them onto one base fixture, testsupport::TempDirTest, in tests/support.

TcpTest does nothing extra, so it becomes an empty subclass. Fixtures with their own work keep their overrides and call TempDirTest::SetUp first and TempDirTest::TearDown last. That ordering matters: SerialPortTest has to close its port, and the Linia1MG fixtures have to reset DecimalSeparator, before the working directory is restored. The base also has to make sure the directory is restored even when creating the folder fails. A check that each test starts inside an empty, separate folder and ends back in the original directory would pin this down.